Today two copies of the game can run against the same profile (data) folder at once. Each one saves over the progress the other wrote, so a player can lose progress without any warning. Only one copy should use a given profile folder at a time. A second copy should stop before it writes anything there, LOG.TXT included, and before it opens a window, and it should say on stderr which data folder is already in use. A lock that cannot be taken at all should not block play.

In main, startup runs LoadParameters and InitDirectories and then goes straight on to loading the string table and fonts. Nothing checks whether another process is already using the profile folder that GetProfileDir returns. I want an exclusive, non-blocking lock on a file in that folder, with three outcomes: taken, busy, or failed. A flock on an open descriptor suits this better than a PID or marker file, because the system releases it however the process ends, so a crash leaves no stale lock behind. The descriptor has to be close-on-exec, or a browser started from the game would keep holding the lock. The lock file is created when missing and never truncated. That code belongs in the platform layer. On the main side I only switch on the result.

The claim goes right after InitDirectories, since that is when the folder is known. It also has to come before anything is written there or a window opens, so a second copy leaves both untouched. When the lock is busy, I print to stderr with the absolute path, because DebugLog would write LOG.TXT into the very folder I am refusing to touch, and I return 1. When the lock fails (for example, the folder cannot be written), I log a warning and carry on as the game does now rather than refuse to start. Tests should check that a second process exits with 1 while the first holds the lock, that the lock is free again after the first one is killed, that a child process does not inherit it, and that an unwritable folder still starts.